The comment on FileClose no longer says what callers actually get back. For a new file with no frames it claims -9 in every case, but a ".jp2" file reports its own codes and should say which one means nothing was written and which one means every frame was refused. The write-back rules for ND2 reading handles are also too vague. They do not say what counts as the file having changed, what happens when the file is gone, or what happens when another process cuts the file. Callers need exact codes to handle these cases.

Today the comment on FileClose gives -9 for any new file that holds no frame. It gives -9 when the write-back finds the file "emptied or replaced meanwhile", and says the write-back waits "while another one is writing into the file". For a ".jp2" file the empty case is two separate results: -1512 when nothing was written and -1500 when every frame was refused. ND2 keeps -9. I am splitting the sentence by format so the -9 for a JPEG 2000 loop-count mismatch stays where it was.

The write-back part needs to be exact about the test it makes. It compares the file at the path with what the handle read when it opened it. So written over or relinked to another file also fail with -9, and the file is left alone. A byte copy, or the same file grown by other handles' write-backs, still takes the items. A missing file is its own case, -5. I am also adding the read-back check: if the file read back after the last write differs, because a process that ignores locks cut or overwrote it, that is -9 too. The waiting rule becomes "another writer holds the file", which is what the lock means. The -10 for this thread already holding the file as a writer stays.

The implementation probably has to match: the -5 path, the read-back verification and the ".jp2" codes all need a look. Tests should cover each code: empty jp2 with none written versus all refused, replaced or relinked file, byte copy accepted, deleted file, and a truncation after write.